When I save a palette and type a bare name such as "summer", the file is written with no suffix, even though I picked a format like GIMP palette in the dialog. Afterwards the Load dialog does not list that file, so it looks lost. Saving should add the chosen format's suffix when the typed name has none, whether the system's native dialog or Qt's own is used. The Load dialog should also be able to show every file, so that palettes without a suffix, or with a wrong one, can still be picked and recognised by their contents.

Today `runFileDialog` builds a `QFileDialog` for both modes and only sets the accept mode, file mode and the preselected name filter. Nothing gives it a default suffix. `saveButtonClicked` then takes the returned path as it is. The filter the user chose is reported back through `selected`, and the exchange loop uses it to decide the format. So a typed "summer" with "GIMP palette (*.gpl)" selected is written as GPL bytes under a name with no suffix. The load dialog offers only `paletteFilter` and `ImportFilter`, both suffix-based, so that file is hidden on the way back in.

I need the suffix that belongs to a filter. A small helper, `filterSuffix`, matches a single "(*.ext)" pattern at the end of the filter string, allowing trailing whitespace, and returns "ext". A filter with several patterns, such as `ImportFilter` with its three, has no single right suffix, so it yields an empty string and nothing is appended. The same goes for a catch-all "(*)". `paletteFilter` and `textFilter` are probably single-pattern filters, but I should check that they end in that form, or they will quietly get no suffix.

In the save dialog I set `setDefaultSuffix` from the filter that is selected after `selectNameFilter`. I set it explicitly rather than rely on `selectNameFilter` emitting `filterSelected`. I also connect `filterSelected` so the suffix follows the user when they switch formats. The connection uses the raw dialog as its context object, so it goes away with the dialog, which matters because the host may destroy the picker while the nested dialog runs. Letting the dialog add the suffix is better than fixing the name only afterwards: the dialog's own overwrite check then sees the real file name.

That alone is not enough. A native platform dialog may ignore the default suffix, and `saveFileDialog()` is a replaceable function, so another implementation can run instead. I therefore also append the suffix in `saveButtonClicked` when `QFileInfo(path).suffix()` is empty and the selected filter gives one. For that, `path` can no longer be const. The append has to happen before the exchange-format loop and the rest of the save, so that every later step uses the final name. A name that already has any suffix, even a different one like "notes.txt", is left alone. A dotted name such as "a.b" counts as having the suffix "b", which is acceptable.

For loading, I add an "All files (*)" filter after the two existing ones. Recognising files by their content, when the suffix is missing or wrong, is handled in the load path elsewhere (`exchangeFormatOfFile` and the reworked `loadPaletteFrom`). This dialog only has to make such files choosable. The existing filters keep their order, so the default selection stays the picker's own palette filter.

Tests should pin down a few things. `filterSuffix` returns "gpl" for "GIMP palette (*.gpl)", tolerates trailing spaces, and returns empty for the multi-pattern import filter and for "All files (*)". With a substituted save dialog that returns a bare name, the GPL filter yields a path ending in ".gpl" and writes GPL content, while a name that already has a suffix is unchanged. The load dialog's filter list ends with the all-files entry.